When a capture starts with several application streams already playing, each stream's monitor is created as soon as its own connection to the server happens to come up. The monitors therefore begin at different points in what the sink renders. All of them count as starting at frame 0, yet their first frames do not line up, so the streams drift against each other in the mix. The start's monitors should begin recording at the same moment, so their audio aligns. Streams that appear after the start should still begin recording at once.

Today PulseMonitor::connect makes a fresh pa_context, connects it with no autospawn, and starts recording from onConnection once that context reaches PA_CONTEXT_READY. So each monitor's recording stream is created whenever its own connection finishes. The first frame of a monitor is whatever the sink renders when the monitor is created. During a start, timeline_.attach places every stream at the same frame, but the monitors are really created at scattered times. Their audio is offset by however far apart those connections came up.

I need to split connecting from recording. The monitor should take a connection that is already open, or still opening, and follow its state. When the connection is up, the monitor either records at once or tells its owner through a new monitorConnected callback and then waits for record(). PulseCaptureStream then holds off in finishStart until every start monitor reports connected(). After that it calls record() on all of them in one turn of the loop, and marks the batch released. Monitors attached after the start, or after the release, are told to record as soon as they connect. I also considered keeping connect and adding a deferred flag, but moving connection opening out to openPulseContext lets the capture stream open a spare connection while the stream list is being read. That hides the first connection's latency, and create() then just takes ownership.

There are edge cases. A connection opened ahead of time may already be READY, or already FAILED, before begin() installs the state callback. No callback will report that again, so begin() must check the current state and pass it to follow() immediately. record() has to guard against being called twice and against being called before the connection is up. create() owns the connection even when it refuses an invalid sample spec, so it must close it in that case. In finishStart, calling record() can end a monitor or fail the whole start. So I copy the input ids first, look each one up again before calling record(), and stop if the state is no longer starting. An unused spare connection is closed when the start completes. If opening the spare fails, that is not a failure: attach simply opens its own connection and reports the error code if that fails too.

Elsewhere, the Owner interface gains monitorConnected, and PulseCaptureStream must implement it, probably by calling finishStart. The header comments need to explain the new rule about the first frame. The constructor no longer sets the state callback; begin() does that. The remaining lines of the destructor and the teardown path still need a look, to confirm the context is released as it was before.

A test should check that with several streams at start, no monitor's stream is created until every connection is READY, and then all are created in the same dispatch. It should check that a connection already READY or FAILED before begin() is handled correctly. It should check that a stream added after release records without waiting. Finally, it should check that a failure during the batch of record() calls fails the start cleanly, without touching monitors that have already been destroyed.